When the application shuts down, the live view's stream manager is left installed, and the window-owned adapter keeps pointing at the client core's manager after that core is deleted. Cleanup should detach the live streams in order, so nothing reaches a stream manager that is already gone.

Cleanup in MainWindow stops record schedules, shuts the live view page down, logs out, then calls g_clientCore->cleanup() and deletes the core. The window now owns m_liveStreams, a LiveStreamsAdapter that wraps the core's live stream manager and is installed process-wide with setLiveStreams. If cleanup does nothing with it, the global hook still points at the adapter, and the adapter still holds a manager the core has just freed. Any late call through either one would touch freed state.

I do two things. Once m_liveViewPage->shutdown() has stopped every cell, I uninstall the global hook, but only if liveStreams() is still our adapter, so I never clear one installed by someone else. Then, after the core's own cleanup and before the delete, I set the adapter's manager to null. The adapter may outlive the core, since the destructor also guards against the same global. Both steps have to handle m_liveStreams being null, which is the case before log-in. A test should check that after cleanup liveStreams() is null and the adapter has no manager. It should also check that a foreign adapter installed in the global is left alone.